The character order table loader only understands single UTF-16 units, so any character beyond the BMP cannot be listed or looked up. Characters that code page 936 lacks but GB18030 writes as four-byte sequences cannot appear in the table. Undecodable bytes inside a record pass through silently instead of being reported. A character's private-use form and its standard form should count as one character when looked up. A compatibility ideograph that no record lists should take its canonical equivalent's value. Without all this, names using such characters sort wrongly or not at all.

Today NameIndex::Parse takes text already decoded by DecodeCp936 and splits it at each CR, dropping every LF. AddSlot records the first value for a slot whose IndexChar is exactly one char16_t, using the 65536-entry first_value_ array. HasUsableRecord counts only slots of size one. A surrogate pair therefore never registers, and no code point above U+FFFF can be looked up. Undecodable bytes leave no trace the parser could report.

The loader has to switch from DecodeCp936 to DecodeTableText. That function returns a TableText: the decoded text plus a list of offsets where decoding failed, which the fuzz harness expects to hold U+FFFD. Parse gets an overload taking TableText, and the string_view overload wraps its text with an empty invalid list. When the parser reaches a CR it first checks whether the earliest invalid offset lies before that CR. If so, that record is the first one holding bad bytes, and I throw Failure::Conversion naming the record, in English and in Chinese. The failure goes through the existing WithContext path in LoadNameIndexFile. Comparing only against invalid.front() is enough because the offsets are presumably ascending and the first failure aborts the parse. Bad bytes after the last CR cause no error, since that text is not a record. The test must pin that down.

For lookups I add a SingleCharacter helper. It accepts one unit, a lone surrogate included, or a high/low surrogate pair combined into a code point. Anything else gets nullopt. FindOrderValue now takes char32_t. BMP values, lone surrogates among them, stay in first_value_. Supplementary ones go into an unordered_map, supplementary_, where emplace keeps the earliest answer, matching the first-slot-wins rule of the array. A Register helper hides that split. I keep a FindUnitValue for callers that have a single code unit. Widening the array to cover all code points would waste memory for a sparse table, so a map is the better fit.

Private-use and standard forms should share one slot. So AddSlot registers both the character and TwinForm of it, from character_forms.h. Whichever form a slot lists first wins for both. Compatibility ideographs are a different case: one only borrows its canonical equivalent's value when no slot answers it directly. That has to wait until every slot is in, so AddCompatibilityIdeographs runs once at the end of Parse. It skips any compatibility character already answered and otherwise copies the canonical value through Register. Doing this per slot would be wrong, because a later slot that lists the compatibility character itself must still win.

Edge cases to watch. A slot listing a lone high surrogate registers under that unit, since SingleCharacter accepts size one. A reversed or malformed pair stays an unusable slot. TwinForm of a character with no twin presumably returns the character itself, and Register then adds nothing new. HasUsableRecord must accept pairs too, or a table of only supplementary characters would be rejected.

The header comment and the file-format description need updating. The fuzz harness should compare every character of the text against the ICU-backed reference FindOrderValue. That includes each unit of a pair alone and each character's twin form. Unit tests should pin: a pair looked up as one code point; twin forms sharing a value with the first slot winning; a compatibility ideograph falling back only when unlisted; and the conversion failure naming the right record while trailing junk after the last CR is ignored.